The PJL language monitor's test suite leaves three behaviours unpinned. First, the spooler can unload the monitor while its per-port reader thread is blocked in a read on the lower port, either after ClosePort has given up waiting for it or while the port is still open. Unloading must not pull the module's code out from under that thread, and the lower port must still be closed exactly once. Second, a successful data write should clear the errors a status poll reported, keeping only printing and toner-low. Third, polls during a job must follow the configured printing interval.

Today the suite checks that ClosePort returns within its bound while a lower read hangs, and that close stops an idle thread and closes the lower port once. Nothing checks what happens when the library itself is freed while that hung reader still runs. In that case the spooler releases the DLL and the thread keeps executing module code. The monitor has to hold unload back until the thread has left, and this has to hold in both orders: after a close that timed out, and with no close at all.

I plan one test that loops over closeFirst true and false. Each pass ends the document, holds reads with port::HoldReads, and advances the virtual clock 30000 ms so a poll starts. It then waits for port::WaitForHeld(1), which confirms the thread is inside the lower read. In the closeFirst case a closer thread calls pfnClosePort, and I advance 60000 ms so the close gives up. Then open_ is set to false so the fixture does not close again, and FreeLibrary(pjlmon_) runs on its own thread. I make sure two threads are sleeping. For an open port I first advance 60000 ms, because unload presumably gives the thread the close's wait first. Unload must still be pending, and Count("ClosePort") must be 0. When I then send Ready() and release the reads, the thread should close the lower port once and exit, FreeLibrary should return, and no sleeping threads should remain.

The second pass needs a loaded module, so at the end of each pass I call port::Reset(), reload pjlmon.dll, and call ordinal 1 as InitializeMonitorEx with kRoot. This also shows that a fresh load starts clean rather than inheriting state. I use the virtual clock instead of real sleeps, because the thresholds of 30 s and 60 s would make the test slow and flaky otherwise.

The second test starts a job, writes data, queues a Jam() reply, and advances 30000 ms to trigger a poll. I wait until ReadPort is called again and the thread is back asleep. At that point PrinterStatus() should be PRINTING | PAPER_JAM | USER_INTERVENTION. The next successful Write("MORE") should leave only PRINTER_STATUS_PRINTING. The status rule under test is that a successful data write keeps PRINTING and TONER_LOW and drops everything else. Toner-low is not exercised here; a later test could cover it.

The third test sets PRINTINGTIMEOUT to 20000 and IDLETIMEOUT to 100000000 in the registry. The huge idle value means any poll the test sees must come from the printing interval. After a first poll at 30000 ms reads a Ready() reply, I queue another Ready(), advance exactly 20000 ms, and expect a further ReadPort. That confirms the interval applies while a job is active, the printer is on line, and the previous poll got a reply. Both status tests end the document through pfnEndDocPort so that teardown stays orderly.

Other parts of the project are being touched alongside this, including LPR monitor tests and an end-to-end print through the PJL monitor over LPR. The unload fix in the monitor itself, probably keeping a reference on the module for the life of the thread, still needs its own look. These tests are what pin the behaviour down.